Dual-mono sound, where both channels carry the same signal, gets no real widening from `ve live` today. The stereo expander has no side signal to work with. Users want `ve live` to detect such material and widen it with the library's mono-to-stereo engine instead. This should be a switch named `auto_mono` that is on by default and can be turned off like `enabled`.

Today the live settings are every libve expander parameter plus one switch of ve live's own, "enabled". Its `param` is kEnabledKey, -1, because libve has no parameter for it. The settings test pins this down: the key count is the expander parameters plus one, and "enabled" comes first. I am adding a second switch of ve live's own, "auto_mono", with a default of 1.0. It has no libve parameter either, so it shares kEnabledKey, and the comment on that constant should now say it covers ve live's own switches rather than just "enabled". The header's description of the keys also needs to name auto_mono. Code that skips kEnabledKey when it copies settings into an engine then skips both switches, which is what I want.

The test should change to expect expanderParams + 2 keys, with "enabled" still at the front and "auto_mono" at the back. It should check that the default reads 1.0, and it should add auto_mono to the names that must be switches, while width stays a non-switch. Elsewhere the processor tests need to compare against the mono-to-stereo engine. Latency becomes the larger of the two engines' latencies when auto_mono is on.